The renderer has no animation command. Only raytrace, rayenvdef and trcdebug exist, so a script that wants a sequence of frames has no built-in for it. An anitrace command is wanted, registered next to raytrace. It must share the same render lock and follow the same picture naming, so frames from it and from raytrace never overlap and a later raytrace still gets the normal picture name. Scene preparation also stops after slab combination and never reshapes wide groups or nested unions. The scene should be reshaped so each ray tests fewer objects.

Right now the render lock, the base picture name and ode_reset_walk all sit in an anonymous namespace. Only code in this file can reach them. anitrace will live in its own file, so it needs a way in. I'll add render_mutex() to return the lock and picture_base_name() to read the name. I'll also add restore_picture_name(), which falls back to default_picture_name() when base_name is empty and then writes base_name back into tape.picture_name. That last one matters because an animation probably rewrites the picture name for each frame. Without the restore, the next raytrace would inherit the last frame's name. ode_reset_walk moves out of the anonymous namespace so the animation code can reset state between frames. Registration stays in one place: register_raytrace_functions calls register_anitrace_function() right after raytrace, so the command set still comes from a single function.

For prepare_scene, the existing comment marks where the group rebalancing should go. After the first compute_slabs and combine_slabs, I'll call mark_transmitting, then simplify_unions, flatten the root's children, combine_slabs again, and split_groups. The slabs are computed, combined and marked once more afterwards, as before. Flattening runs before splitting so the groups being split are already wide.

Reshaping moves objects between groups, which makes the earlier transmitting flags and slabs stale. The final recompute handles that. The mesh kind 16 now has its own slab routine, and slab_walk now takes a plain slab array, so a mesh's inner pairs can be walked without building an Obj. Tests should check that a scene with deeply nested unions and wide groups renders the same image before and after reshaping. They should also check that raytrace after anitrace writes to the default or base name, and that two renders started together are serialized by the shared lock.